The Hermitian tridiagonal reduction and its back-transformation are much slower than they should be on large matrices, and worst on plain real symmetric input, which is the common case. The cost should come down for both real symmetric and genuinely complex Hermitian matrices. Every eigenvalue and eigenvector they produce must stay bit-for-bit what it is today, because callers and existing tests rely on exact reproducibility. Nothing about the interface or the handling of the degenerate cases n = 0 and n = 1 should change.

In htridi, each reduction step forms element j of A·u as two inner loops over k. The first reads ar(j, k) and ai(j, k) along row j, and the second reads ar(k, j) down column j. Row i, which holds the Householder vector, is read as ar(i, k) on every term. The rank-two update then sweeps A row by row in the same way. The storage is column-major, so every row access is strided. On top of that, each term does complex arithmetic even when all of ai is zero, which is the case for a real symmetric matrix. In htribk, each reflection rereads row i of A once for every column of Z, again with a stride, and carries an imaginary accumulator that, for real input, only ever adds zeros.

I won't reorder the sums into a blocked or BLAS-style product. That changes rounding, and the results have to stay exact. Instead I turn the loops inside out. Row i goes into contiguous scratch, and A is walked one column at a time. Column k adds its lower-triangle terms to elements j ≥ k and then finishes element k's sum down the column below it. For every element, that reproduces the order of the row-by-row formulation. The update step is done per column over j ≥ k, with q kept in a contiguous copy and still stored into e and -tau(2, ·) the way the code expects afterwards.

For the real case I check once, before the main loop, that every ai(j, k) in the lower triangle is zero. If so, a separate routine drops the imaginary terms and writes tau(2, j) as zero. On top of the column walk it blocks four columns at a time. It settles the 4×4 triangle first, in the same per-element order, and then runs the four column sums and the four contributions to lower elements in one pass. A leftover loop handles the remaining one to three columns. In htribk, real_transform requires tau(2, k) == 0 and a zero strictly-lower ai. The diagonal of ai is excluded because it stores h. When that holds, I skip the imaginary accumulator and zi. I still read row i into scratch once per reflection in both paths.

The claim that dropping zeros changes no sum needs care. Adding a zero can turn a -0 into +0, although here the running sums start at +0, so that is probably harmless. Non-finite entries are more of a worry. An Inf in ar multiplied by a zero imaginary part gives NaN in the general form, while the real path never forms that product. That case still needs a look against how eig handles Inf and NaN before it reaches these kernels. The scratch buffers take 2·max(n, 1) elements in htridi so that n = 0 is fine. For htribk I have to confirm that a scratch of size 0 is acceptable, since the loop starting at i = 2 never touches it. The blocked loop only runs while k + 3 ≤ l, so steps with l below 4 go straight to the remainder loop.

Nothing outside these two kernels should need to change, because outputs and signatures stay the same. The callers in the eig path rely on e, tau, d and the packed A in exactly the current layout, and that is preserved.

Tests should pin exact equality of the outputs against the current implementation, not just closeness. That covers real symmetric matrices of sizes whose step lengths hit every remainder modulo 4, including n = 1 through about 9, and complex Hermitian matrices so the general path is exercised too. A matrix with a single nonzero imaginary entry in the lower triangle should make sure detection falls back to the general path. For htribk, the test should check that the eigenvectors are still orthonormal and match bit for bit in both the real and complex cases.